Starting a long etching or deposition run from the window leaves it busy longer than it should be. With a very large film thickness, the deposition keeps stepping long after every front is empty, so the window looks frozen. Redraws should also be predictable: the user should see the chosen volume before the dialog opens, then get exactly one redraw once the busy state ends. Undo should not start the engine a second time.

The workspace test for the busy indicator is weak today. It only checks that the busy log reads "begin Anisotropic Etching" then "end", and that `updates->count > 0`. The `onNotify` check allows a redraw while the log is empty or after "end", so it lets through any number of redraws before or after the run. I want the test to pin the order exactly. The observer will append "redraw" to the same log as the busy indicator, and the expected sequence becomes: redraw (when the volume is chosen, before the dialog), begin, end, redraw. For undo, the first two entries must be begin and end. After that I only require that no second "begin Anisotropic Etching" appears. That pins that the engine runs once, without fixing how many redraws the undo path sends, which I haven't settled. The test gets a new name to match what it now covers.

The stall itself is in the engine. `IsotropicFilmDeposition` takes its iteration bound from the thickness, and for 1.0e9 that bound exceeds a billion steps, yet the run keeps going after nothing can change. I'd rather end the run as soon as every front is empty than clamp the thickness, because a large thickness is a valid request and an early exit covers any value. The engine test should check that `iterationCount()` stays above 1000000000 while `iterationsRun()` stays under 40, and that no voxel is left in state 0 afterwards.